tamrix-run has no way to report which build it is. A user should be able to ask it for its version and get the version, the commit and where the examples are installed. That request, like --help, should succeed whatever else is on the command line.

Today options_run carries an aide flag. lit_options sets it when demande_aide finds --help, then returns an empty message without checking the other arguments, and main prints texte_aide and exits. Nothing answers --version: lit_options would probably reject it as an unknown option. I add a version member to options_run and a demande_version scan that lit_options runs right after the help check. The scan stops at "--" so that a program file named --version still works. I follow the help path rather than handling the option inside the main loop, because a version query should not fail on a bad or missing program argument. I update the header comment to say that --version also skips the other checks.

main then prints texte_version with TAMRIX_VERSION and TAMRIX_COMMIT, and the help text gains a --version line. When both flags are given, help wins, because it is checked first. Tests should pin down that --version alone succeeds and sets version, that it succeeds next to bad arguments, that --version after "--" is treated as a program, and that help takes precedence over version.